Fused runs read a token a byte at a time. They look up each byte's code in a compile-time table, and then call one_byte_token against the one_byte table to set the token's value. Every token in a run is its own value, so that second lookup is wasted work on the hottest path of the scanner and the parser reader. I want a run token's value to come out of the same single table load that decides its code. Bytes that are not run tokens should leave the value untouched.

Today run_codes builds a 256-entry table of ints. A byte's slot holds its one_byte code when the byte is a token of one of the requested codes and is not a newline, and 0 otherwise. run_token only returns that code. Both callers then call one_byte_token on tables::one_byte[0][byte] to fill in the value, so each token costs two table reads. trl_read_in_run is worse: it calls run_token before checking at_line_start. I will widen each table entry to a small struct that holds the code and a flag saying whether the byte is its own value, taken from one.value. run_token then takes the value by reference. It writes value only when the code is nonzero, storing the byte as a signed char if the flag is set and keeping the old value if not, which mirrors what one_byte_token leaves. Keeping the value inside the same entry preserves "one load and one test a token", which a second parallel array would not.

In both callers the one_byte_token call goes away and value is passed into run_token. The parser reader should check at_line_start first and advance cp only when the code is nonzero. NUL must still give 0 and must not touch value. The test should start value at a sentinel. For letters it checks that value equals the signed-char byte, and for every other byte it checks the sentinel survives. The call with an empty string now needs a value argument as well.